The settings tab controllers look up the telemetry service and the connection state on their own, from a global registry, when they are built. The screen's binding should hand these services to each tab instead, and either one may be absent. That makes dependencies explicit and lets tests supply their own.

Right now the SettingsTabController constructor fills m_telemetryService and m_link through nimbrel::Registry::find. Every subclass (basic, mode, throw, serial) passes only a Setup and a parent, so a tab's services depend on whatever happens to be registered at the time. I'll add a small aggregate in the header holding both pointers, defaulting to null. Every constructor gets it as a parameter and passes it through to the base, and the registry include goes away. A plain struct is better than two more loose pointer parameters: it keeps the signatures short and leaves room to add more services later. The parameter spec type is also being renamed to ParameterField::FieldShape, so Setup::fields, namesOf and the field builders follow that rename.

Whoever constructs these controllers, probably the screen binding, needs updating to pass the services. I still need to look at what those call sites currently pass. Null must stay acceptable, because the comment promises either may be absent. Tests should pin down that the controller uses exactly the pointers it was given. They should also check that a controller built with default Services still builds its fields and its by-name map without crashing.